The fuzz input generator keeps its own hand-written list of seniority thresholds and its own hardcoded zone range (-1 to 4). If the pay scale's bands or zones change, the fuzzer silently stops aiming at the real boundaries. It should take both directly from the scale so its targeted values always match what the calculation uses.

Today hechosdesde picks d.antig half the time from a local twelve-entry bandas array and, otherwise, takes any uint8_t. It picks d.zona half the time from ConsumeIntegralInRange(-1, 4), otherwise any int16_t. Both the array and the bounds duplicate knowledge that belongs to the scale. Nothing ties them together, so an edit to the scale would leave the fuzzer probing stale values without any error. The targeted branch exists to hit the thresholds precisely, so drift quietly defeats its purpose.

Rather than keep a second copy and add a check that it matches, I'll include escala.h and read the values from it. escala::bandas appears to hold banda records, not bare numbers, so I pick one with PickValueInArray and use its antig field. For zones I use escala::sinzona and escala::ultimazona as the range bounds. I still need to confirm they share a type for ConsumeIntegralInRange and that the result fits the int16_t cast. The local array and the <array> include can then go. The random fallback branches stay as they are, so out-of-range inputs are still exercised.